The tree import service tests still build and inspect their planned trees through the old general-purpose outline object. Its fields are overloaded: an integer value is a status code, a string value is a reason, and a separate "two" switch tells the status helper whether to say "exists" or show a size. The import, restore and status code are moving to a result node that records each item's outcome, reason and code directly. These tests should work on that model, check row status and failure codes the same way as before, and keep asserting identical rows, counts and texts.

This test fixture plans a chosen folder with ScanImportTree into a freshly made tree, clears the reporter and the emulator's requests, and runs the import on the plan. Run returns a reference to the planned root so tests can look at individual nodes. Today that root is an MONObject, and the tests read status through NodeStatus(node, MNodeTwo::Exists) and read the failure code from intValue. Those are the overloaded fields of the old object. A reader has to know that intValue carries an outcome code, and also which "two" mode the caller meant.

The model is being replaced across the project. The status test now builds an MResultNode, calls SetOutcome(outcome, reason, code), and optionally sets size. NodeStatus(node) takes only the node and returns an MOutlineStatus with text and mark. The restore task and its tests use MResultNode, NodeStatus(*archive), and AddChild with MNodeKind. This fixture has to follow, or it stops compiling once the old headers are gone. So I swap the includes for model/MResultNode.h, and change Run's return type and the planned tree's type to MResultNode.

The calls to the status helper lose the MNodeTwo argument. I considered whether that changes meaning. The status test now says the reason wins when present, otherwise the outcome gives Success or Exists, and a size with no outcome gives a size text. Before, the "two" switch chose between Exists and Size for code 2. In these import tests the nodes are containers with an outcome and no size, so passing Exists matched what the node itself now records. The expected texts stay as they are: strSuccess for a created group on the first run, strExists on the second run after FetchTree, and the service's own message "Name not allowed" for the container that could not be made. That last case matters because the reason is the node's own text and it must beat the generic failure text.

The code check moves from intValue to code and still expects kCreationServiceError. That assumes the import sets the code through SetOutcome with that constant when the service answers with an error. The import itself probably needs the matching change, writing outcome, reason and code on each node instead of writing the raw fields. I still need to check TreeImport.h and the import task for that. NodeStatus and the MResultNode type also have to be visible through MResultNode.h, since MNodeStatus.h is no longer included here.

I am not touching the rest of the fixture. Tick, FetchTree, Rows, Posts, Online, and the emulator fault syntax stay as they are, and every expected row list, count and progress total stays identical. Only the model type and the way status is read change.

What the tests pin down stays the same. The first run makes groups and sections, reports success on the first child, and counts five new sections with progress at 8 of 8. A second run finds everything, reports exists, and makes zero new sections. A container that fails leaves its descendants skipped with the container-not-made reason. It also carries the creation service error code and shows the service message as its status text. If the new NodeStatus or the import's outcome recording drifts, these assertions catch it.